The culling walk over the flattened block tree reads more memory than it needs to. Every non-empty node gets a full 32-byte node record, even the many childless leaves whose records the walk never reads. The records it does read end up scattered among those unused ones, and a subtree's leaf range has to be worked out from a neighbouring entry. I want the flattened list rearranged so that the walk reads little and its reads lie close together. The drawn items and their order must stay exactly as they are now, for culled and unculled collection alike.

Right now `Flatten` writes a `VoxCullNode` for every non-empty node in preorder, plus a matching `LeafFirst` word that counts the leaves before it. When a node draws and ends up with nothing below it (`End == at + 1`), that word gets the `VoxCullAlone` bit. `VoxBuildCullList` then adds one trailing `LeafFirst` entry. `VoxCollectDraws` walks the nodes by index. It reads `first[i]`, and for an alone leaf it skips straight to `c.Leaf`. Otherwise it reads `nodes[i]`. It finds a wholly-inside subtree's leaves as `first[i]` up to `first[n.End]`, and decides whether the node owns a leaf by comparing `first[i + 1]` with `first[i]`. That is why the trailing entry and the `count + 1` sanity check exist.

The waste is in `Nodes`. Most entries belong to alone leaves, and the walk never reads those: the leaf record already carries its cull box. The few node records the walk does read are spread through an array mostly filled with records it skips, so each one probably costs its own cache line. The leaf-range lookup also reaches into other entries of `LeafFirst`.

My plan is to split "a place in the walk" from "a node record". `Walk` becomes one word per preorder place. It holds either `VoxCullAlone` plus a leaf index, or an index into `Nodes`. `Nodes` then keeps only the nodes that need one, in the same order, so they pack closely. Each node record stores its own `LeafFirst` and `LeafEnd`, with a `VoxCullOwn` bit in `LeafFirst` when the node draws. `End` becomes a place in `Walk`, not a node index. The record grows from 32 to 40 bytes, so the static_assert about two per cache line has to go. I accept that, because far fewer records exist and they sit together. I could have kept per-node records and only moved the leaf range into them, but that leaves the reads scattered, which is the real cost. The `VoxCullAlone`, `VoxCullOwn` and `VoxCullIndex` constants move next to the node struct. The alone and own marks share the top bit, but they live in different arrays, so they never collide. Either way, indices are limited to 31 bits.

In `Flatten` I have to decide whether any child is non-empty before choosing between an alone entry and a node record. So I compute `children` first and recurse only when it is true. A split node whose children are all empty then counts as alone if it draws, which matches the old `End == at + 1` test. A node that does not draw keeps a node record without the `VoxCullOwn` bit, as before. I set `End` and `LeafEnd` after the recursion from `Walk.Size()` and `Leaves.Size()`. The leaf itself is added before the children, so leaf order stays preorder and the range of a subtree stays contiguous.

`VoxBuildCullList` clears `Walk` and no longer needs the trailing sentinel. In `VoxCollectDraws` the loop counts over `Walk`, the open-subtree stack compares walk places, and the node is fetched through `nodes[at]`. The old check that `LeafFirst` had `count + 1` entries no longer applies, so `items.SetCount(leaves)` happens up front. A null root leaves every array empty, and the walk does nothing. The `!options.Cull` path iterates leaves directly and should be unaffected.

Tests should compare collected items against a straightforward per-node frustum test, in the same order. The trees should cover a lone root leaf, a split node that draws but whose children are all empty, a non-drawing internal node, and a subtree wholly inside the frustum (its leaf range must come from `LeafFirst`/`LeafEnd`). They should also cover a partially straddling node that owns sprites, the depth-limit fallback, and an empty root. Each should be checked with culling on and off, and with LOD on and off.